The DBF table code still reaches through the whole Runtime object just to get two things: the default Windows codepage for new tables, and the file search used when a table is opened with USE. The rest of the VM has stopped depending on Runtime for this. It now reads the VM state and the platform state separately. This file should follow that split, so that table opening no longer needs the full Runtime. Behaviour must not change: the same codepage fallback, the same search flags and the same errors.

Today default_codepage takes the stack's Runtime and returns the windows_codepage of runtime->codepage. If there is no stack, no runtime or no codepage, it falls back to 1252. Table_Object_QzDbf::use also pulls the Runtime off the stack. It throws kErrFileNotFound when there is none, and it calls runtime->find_file with both flags true. When that call fails, it calls it a second time, after trying finish_table_swap on the absolute path. Neighbouring code is already moving to runtime_vm and runtime_platform from vm/runtime_vm.h, and searching goes through platform->search_path. So the Runtime dependency here is now the odd one out.

I'll include runtime_vm.h. default_codepage will read the codepage from the RuntimeVmState that runtime_vm returns. It must keep the explicit 1252 fallback. I won't use runtime_codepage the way the date functions do, because that helper probably falls back to a utf8 charset, and that would quietly change the default codepage of new DBFs. In use, the platform from runtime_platform replaces the Runtime. The null check still throws kErrFileNotFound rather than asserting, as it did before. Both find_file calls go through platform->search_path and keep the flags true, true.

For tests, I want to pin down a few things. A table opened by a name without an extension is still found as .dbf through the search path. An interrupted swap is still completed before the second lookup. A stack with no codepage set still gets 1252. A stack with no runtime still gives file-not-found, not a crash. Other callers that use Runtime::find_file still need a check.